When a WinHelp box or drawn picture is published, its bitmap file is written only once per name. If the file already exists, or the name was already saved in this run, the old picture stays. Object pictures are numbered afresh on each run, so the same file name can stand for a different picture later. The result is stale bitmaps, for example a box that ignores its class's width or colour. The file under a name should always hold the picture that now goes by that name. Writing the same picture again should still be skipped.

SaveBitmapAsImageOnce keeps a set of file names in SavedOnce() and returns at once if the name was already inserted. The callers, OpenRtfBox and DrawnRtfPicture, skip painting entirely when FileExists(bitmap). Between them, a bitmap whose name came from GetObjectBitmapPath is never redrawn once it exists. Because object pictures are renumbered each run, a later run can reuse a name for a different box, and the stale file wins.

I'll make the record map each file name to a digest of the picture written there. An MD5 over width, height and each scan line is enough to tell pictures apart. A write is skipped only when the name is known and its digest matches; otherwise the digest is stored and the file is written. Including the size matters, because two images could otherwise share scan-line bytes while differing in shape. I hash bytesPerLine, so padding bytes are included. That is probably fine, since QImage's padding is stable for the same drawing. Callers must then always paint, so their FileExists shortcut goes. OpenRtfBox also starts taking the class's Width, as the drawn box takes it.

A test should publish a box with a class that sets width and colour and one whose values can't be read. It then checks the cell width in the RTF and opens the written bitmap to confirm its width and centre colour. It should run both cases after ResetEngineLists, so a reused name must really be overwritten.